In the register windows, clicking into a city code box that already holds a code just places the cursor, so the digits typed are appended to the old code instead of replacing it. A click into a filled code box should select the whole code, so typing a new one replaces it.

The "select on click" behaviour comes from CaixaCodigo, but each window has to call it by hand. The note window does this for its ceCodIBGE in the TfrmNotaFiscal constructor. The register windows built on TfrmTemplateCadastroCS never call it for their city code box, so a click behaves like a plain line edit. I could add one more manual call, but code boxes would still keep slipping through. Instead, the template's instala, which already runs over every child widget, can decide for itself.

A line edit counts as a code box if it follows the naming convention ("ce" followed by an uppercase letter, as in ceCodIBGE or ceCadPrestServ). It also counts if its "coluna" property names a whole-number or key column of the master table in the dictionary. There is no record or no column when m_bd is unset or the property is empty, so the check must stop there. Once the template handles this, the explicit CaixaCodigo call in the note window should go, probably to avoid installing the behaviour twice.

The test opens a new record and fills ceCodIBGE. It moves focus to edCidade and waits for the window to be active. Then it clicks near the right edge of the box, where a plain click would leave the cursor at the end. It types a new code and expects the text to be exactly the new code, not the two codes run together.